The test support for the alpha-carrying encoders (DXT5, RGTC1 from alpha or luma, Hap Q Alpha) can run the encoder on a frame, but nothing turns a synthetic scene into frame bytes at either source depth, and nothing decodes the resulting textures back for comparison. Whole-frame tests need both so they can check channel content, opaque alpha from sources without alpha, and output that does not depend on banding.

Right now this support file only has run_dxtenc, which feeds pixels through the encoder and returns the texture trimmed to its reported size. The new whole-frame tests are parameterised over ARGB_8 and ARGB_16_HOST and over several encode types. Without shared helpers, each test would have to repeat its own format conversion and its own per-type decoder choice. I am adding scene_pixels, which picks rgba_to_argb16_host for ARGB_16_HOST and rgba_to_argb8 for anything else. I am also adding decode_texture, which switches on DxtEncType: DXT5 goes to decode_dxt5_texture, YCoCg goes to the Hap Q decoder, and YCoCg with RGTC1 alpha goes to decode_hapq_alpha_textures. This needs includes for the alpha block decoder, the Hap Q decoder, the synthetic scene, and <algorithm> for std::fill_n.

The default branch covers both RGTC1 types. Returning a one-byte-per-pixel buffer there would make callers special-case RGTC1, so I broadcast each value into all four RGBA components. Every type then yields RGBA8 with a uniform layout: tests can compare against a broadcast channel with one PSNR call and read alpha at index i*4+3. The kW/kH sizes leave partial blocks at both edges, so the decoders must be given the true width and height. The tests should pin down channel identity by PSNR, all-255 alpha when the source has no alpha, and band-count independence.